Reading a price history file for import goes through a private, sized-read helper in the import engine, while every other caller of the shared file reader still grows its buffer piece by piece, which is slow on multi-megabyte files. The shared reader should do the fast single sized read itself. It must still handle files with no reported size, such as pipes and /proc entries, and files that grow during the read. There should then be a single way to read a file's bytes.

Right now the import engine has its own readWholeFile. It opens the stream at the end, takes tellg as the size, and does one read. If tellg is negative it falls back to PageText::readFile, which assigns through istreambuf_iterator. A /proc file reports size 0, not a negative size, so readWholeFile returns empty for it. A file that grows between tellg and the read is cut off at the old size. Meanwhile other PageText::readFile callers pay for the slow piecewise growth.

I'll move the sized read into PageText::readFile. It clamps the size at zero, reads that much, and trims to gcount. If the stream is still good, it appends the rest with istreambuf_iterator, which covers both the size-0 case and growth. If the read hit EOF early, it returns !bad(). Run can then call PageText::readFile directly, and the local helper and the fstream include go away. A test should cover binary bytes including NUL and 0xFF, /proc/self/status containing "Name:", and false for a missing file.